stsimport's help text and folder handling lag behind what users need. The help lists only Nanonis .dat, .3ds and header-row text split by comma, semicolon or tab. It says nothing about Createc point spectra (.VERT), blank-separated text, decimal commas or plain number pairs. A second import into a folder that already holds numbered outputs, such as adding backward sweeps with --start 7, should not go ahead silently. It should be refused unless the user asks for it with --force, and then the index should list both imports. The help should say that values are rounded to float, that no input is overwritten, and what the exit status is when the folder is refused.

Today take_own_option handles --names and --start, and usage_text describes a narrower set of formats than the readers accept. It also says each spectrum becomes "%.9g %.9g" rows with no mention of rounding, and it gives exit status 1 only for a bad or incomplete input. The tests show output values now carry float rounding: -0.2 becomes -0.200000003, and 5e-9f A becomes 5 nA. The goal is that the text a tool reads back with strtof lands on the same float that a direct double-to-float cast would give. The help has to say this, or users comparing files will think the values are corrupt.

Importing into a folder that already holds numbered files from another import, or files stsimport did not make, risks mixing unrelated outputs. The folder check itself probably lives elsewhere. In this file I only need to parse --force and set c->force. It is a bare flag with no value, so it must not call option_value. I place it before --start in the chain. The usage text documents it with the same column alignment as the other options. The exit-status paragraph then gains a clause: status 1 also covers an output folder that cannot take the import.

In the format paragraph I name Createc .VERT with its [ParVERT30] header. I list the text separators, including blanks, and note that decimal commas are read unless the file is comma-separated. I also mention plain number pairs taken as they are. A test should run a second import with --force into the first import's folder and check that the index lists both the s1 and stxt7p.txt rows. The format tests should match the new float-rounded output exactly.